Merging an upper-air report always writes into one set of profiles that this module owns for the life of the process, and then installs them straight into the analysis state. Because of that, two reports cannot be merged side by side. A report cannot be merged without disturbing whatever the analysis is currently showing. The interpolation routines also reach back into the analysis module to find the surface level. I want merging to fill a sounding that the caller owns and leave the analysis alone. I want interpolation to work without the analysis module. Existing interpolation callers must keep working unchanged.

Right now `UPA_merge_report` works on file-scope state: `sm_store` and `wm_store` (each `UPA_MAX_LEVELS` long), their counts, and the report-slot maps `sm_man` and `wm_man`. It does these steps in order:
- completes the station elevation from the station database when it is missing;
- merges and hydrostatically fills both profiles;
- writes the derived surface, tropopause and maximum-wind heights back into the report;
- hands everything to the analysis through `THERM_set_trop`, `THERM_set_mwnd` and `THERM_set_data`.

Separately, `UPA_interp_levels` answers coordinate code 1 by copying `*THERM_get_sfc()`. So this low-level module depends on the analysis module in two directions, and only one sounding can exist at a time.

The fix is for the merge to take the destination as a parameter. The new entry point takes the report and a caller-owned `UPA_sounding`. It fills that sounding's `sm` and `wm` vectors in place and sets `trop` and `mwnd` from the report slots. For `sfc`, it starts from an unset level and sets only the pressure from `UPA_sfc_pres`. The slot maps become locals, because nothing outside one merge needs them. For each profile I fill the vector to full capacity with missing levels, let the existing merge routine write into `data()`, and then shrink it to the returned count. That way the merge routines keep their raw-pointer interface, and the capacity bound stays exactly as it was. Installing the sounding into the analysis moves out of this file. The program's main now calls `THERM_report` instead of merging and running the table sequence itself. I still need to check that every other caller of the old merge entry point is moved the same way.

For interpolation I considered calling `THERM_get_sfc` from a thin wrapper. That would keep the upward dependency I am trying to cut. Instead, the core routine takes the surface level explicitly, and a null pointer gives an all-missing level. The old `UPA_interp` and `UPA_interp_levels` signatures stay as wrappers. Changing every caller at once is more churn than this change warrants, so the wrappers read a module-level surface that starts all missing. Whoever installs a sounding sets it through a new setter, and passing null resets it. That leaves one small piece of state behind, but only a copy of one level, and this module owns it. The analysis side will need to call the setter when it installs a sounding. That still needs checking.

There are several edge cases. A null report or null sounding returns 0. When the thermodynamic profile comes out empty, I clear the wind profile before returning 0. That way the caller never sees a stale wind profile next to an empty thermodynamic one, and `trop`, `mwnd` and `sfc` are left as they were. For code 1, the return value still searches the profile for a level whose pressure equals the surface's. With an all-missing surface, that search will probably fail and return 0.

Other changes come with this. The header gains declarations for the explicit-surface variants and the setter, and includes the new sounding header. I should confirm that `<vector>` is available in this file and that `kMissingLevel` and `UPA_UNSET_LEVEL` are defined where I use them.

A test should do the following:
- merge two different reports into two soundings and check that neither alters the other;
- check that the report's surface, tropopause and maximum-wind heights come out as they did before;
- feed a report with no thermodynamic levels and check the return of 0, an empty wind profile, and untouched trop and mwnd;
- call interpolation with code 1 given an explicit surface, and given null;
- confirm that the legacy wrappers return all missing until a surface is set, return that surface once it is set, and return all missing again after it is reset with null.